Statements that are too large or complex to process are reported as an internal error, ORA-00600 with "[qm_sql_complexity], [statement too complex]". That reads like a server bug, when it is really an ordinary limit the user can work around. It should be reported as a plain "statement is too complex" error instead.

Separately, a VALUES row in which two values are not separated by a comma, such as VALUES (1 2), should give ORA-00917 "missing comma". Oracle users expect that error there.

In the parser, the complexity limits are raised with code 600 and the internal-error wording. These are countNode past kMaxNodes, more than 12 GROUPING SETS items, and more than 4096 expanded sets. The translator's checkSize does the same. ORA-00600 should mean a fault in the server itself, and the translator's SQLite error mapping is probably moving the same way. So I am switching all of these sites to code 0 with "statement is too complex", which marks them as a deliberate refusal. The bounds stay as they are: the > kMaxNodes, > 12 and > 4096 checks do not change. A test should check the new code and message at each limit, and that the node-count site still reports through fail.

In parseValuesRow, the loop stops as soon as a value is not followed by a comma. expectOp(")") then fails with whatever generic message it carries. Before that, I check whether the current token is neither ")" nor the end of input. If so, another value is standing where a comma belongs, and I fail with 917 "missing comma". RETURNING, RETURN and LOG legitimately follow VALUES text, so I exempt them and let expectOp report those cases as before. Tests should cover VALUES (1 2) giving 917, and VALUES (1, 2) still parsing. A missing closing parenthesis at end of input should still fall through to expectOp's error.